Opening a workbench document, or passing one to `zigzag run`, currently takes whatever time and memory the file demands. A path that names a pipe or a device can leave the reader blocked, and only the workbench checks which kinds of event a document holds. A document file read directly should be checked exactly as the workbench checks one it opens. Reading should stay bounded in bytes, events, nesting and art, never block, and handle links clearly.

Today `switchTo` in the workbench rejects unknown event kinds with a local `documentEvent` list. `readDocumentScript` has no such check, so a document read straight from a path probably goes into a script with events the workbench would refuse. Nothing in the header bounds a document's size, its event count, the depth of a change's JSON, or its saved art. I'll move the kind check into the store as `isDocumentEvent`, so both the folder and `readDocumentScript` apply it while reading, and `switchTo` can drop its copy. I'll also put the limits in the header as constants: `kMaxDocumentBytes`, `kMaxDocumentEvents`, `kMaxDocumentNesting` and `kMaxDocumentArt`. Duplicating the check in the run command would let the two drift apart. With the constants public, the workbench can `static_assert` that a document's script fits a script's limits: its events plus two (start-up and settings) within `kMaxScriptEvents`, and its art within `kMaxScriptArtObjects`. The `std::size_t` constant needs `<cstddef>`.

The byte limit must count the `-wal` file as well. The file's kind should be checked with `lstat`/`stat` before anything opens it, so a pipe or device is refused rather than waited on. A link is followed for a single path but refused inside a folder, and a broken or looping link gets its own message. The database connection should also stop a file's schema from running triggers or views. Tests should pin down that a FIFO returns an error promptly, that a foreign event kind, too many events, or an oversized file is refused by `readDocumentScript`, and that a link is followed there but not in a folder.